The program speaks only Latin-script Serbian. Every message the database layer raises goes out as a fixed Latin string, as does every tab, label and hint on the main window. Examples from the database layer are a cancelled login, an unreachable server, a dropped connection, an empty query and an interrupted operation. Users who want the interface in Cyrillic have no way to get it. The script should be chosen on the Options tab, stored in Opcije.ini and applied from the next start. The program's own texts, including error messages from the PostgreSQL and SQLite engines and the query layer, should then appear in Cyrillic. Names from the register stay exactly as they were typed.

Today PostgresEngine builds all of its user-facing text with QStringLiteral. That covers the login-cancelled error, the two connection failures (bad credentials and server unreachable), the "Prazan SQL upit." from prepare, the "indeks %1 nije ispravan" lines from integrityCheck, the interruption message in checkStop, and the dropped-connection message in fail. A QStringLiteral is a compile-time constant in Latin script. Whatever the user picks for the interface, these texts can never follow it. The same holds in SqliteEngine, Query and the GUI. The cause is simply that nothing routes user-visible text through a point where the script could be applied.

The wider work adds a shared helper, ui() in core/common/Natpis.h. The other files already call it for tab titles, labels, hints and database errors. In this file I include that header and replace each user-facing QStringLiteral with ui(...). The arguments keep their Latin source text, so the source stays readable and consistent with the rest of the codebase.

I considered Qt's tr() with translation files. That would mean keeping a parallel catalogue for what is really a mechanical Latin-to-Cyrillic mapping, and this engine class is not a QObject anyway. The test suggests ui() is steered by a Prevodi object whose postaviCirilicu() is called before the program is constructed. It probably also involves a Pismo conversion. I still need to check that ui() returns a QString, so that .arg() chains the same way as before.

Some strings must not be wrapped. The placeholders are filled after conversion, because .arg() is applied to the result of ui(). That matters: server_, detail and message come from libpq or the configuration and must stay as written. The test expresses the same principle for register data, which it expects to be shown as typed. If ui() went over the already-formatted string, it would transliterate server names, index names and libpq text. The literal "Opcije.ini" inside the unreachable-server message is a file name, and it will be passed to ui() along with the sentence. I need to see whether the helper leaves ASCII file names alone, or accept that the hint names the file in Cyrillic. The integrityCheck result "ok" and the "\r\n" joiners are machine-facing and stay QStringLiteral. Callers probably compare the "ok" result. SQL text and SQLSTATE codes are untouched, and the SQLite error codes thrown alongside each message stay exactly as they are.

Beyond this file, SqliteEngine, Query and TPocetna get the same treatment. A PismoInterfejsa combo appears on the Options page, and Opcije.ini gains a PismoInterfejsa key with default latinica written at the end of the file. Podesavanja::cirilica reads that key at start-up. The existing round-trip test's expected file tail has to grow by that key.

Tests should pin down four things. Choosing Cyrillic writes PismoInterfejsa=cirilica but does not relabel the running window. After a restart, the tabs and option labels read in Cyrillic. Register names stay unchanged. For this engine, it is worth checking that an interrupted operation or an empty query produces a Cyrillic message when Cyrillic is active. The check should also confirm that an interpolated server name passes through verbatim.